When a save dialog is opened with a suggested name that has no extension, such as "Kueche" after a saw export created a folder of that name, pressing Enter opens the folder instead of saving. The suggested name should carry the extension of the file type in force, and it should follow that type when the user switches types in the dialog.

Right now chooseFileOrFolder builds the QFileDialog, sets its name filters and selects the one given by the request's index. It never hands the request's fileName to the dialog with that type's extension attached. A bare "Kueche" next to a folder "Kueche" therefore resolves to the folder. I will leave the name logic to a helper, SaveNameWithExtension, in the shared platform code. It takes the first mask of the chosen entry, and only when that mask has the form "*.EXT". It leaves alone names that already have a suffix, masks, empty names, "*.*", separator entries and indexes out of range. That keeps it testable without a dialog, and the dialog only applies it. I do this only when saving, and only when the name is neither empty nor a mask.

Following the type is the harder part. On filterSelected I find the "fileNameEdit" line edit and strip the current suffix only if it appears as a mask in the request's filter, so a name like "12.5" keeps its ".5". I then re-apply the helper for the new entry. Choosing "Alle Dateien" leaves "Kueche.TXT" as it is rather than stripping it to a bare name. Finding the edit by object name depends on Qt's internal widget name, so the slot returns quietly when the edit is missing. A test should check that the dialog first suggests "Kueche.CSV", changes to ".TXT" when that type is chosen, keeps ".TXT" under "Alle Dateien", and returns the .CSV path when accepted.